Chart iteration is clumsy. Objects() and Connections() hand out owning pointers, so every caller has to dereference or call .get(). The chart should expose its objects and connections as plain references. Bounds helpers should take any contiguous run of points, not only a vector. Callers then stay simpler and skip needless allocations.

The chart's Objects() and Connections() are changing to yield elements by reference rather than as smart pointers. So the paint loop in paintArea, which takes each connection as a pointer and calls c->BoundsRect(), c->Pen() and dereferences it for paintConnection, has to bind a const TFcConnection& and use member access directly. The culling test stays as it is: the bounds are inflated by the pen width and intersected with the area. The same rewrite is needed wherever .get() or -> was used on these ranges: tests, export and print code. One selection test probably has to take its connection from a marker's attached connections instead.

fcPointsBounds is moving from a const vector reference to std::span<const TFcPoint>. A braced list of two points no longer converts implicitly, so in dragFeedbackArea I build a local std::array of the two viewport ends and pass that. This also avoids building a temporary vector on every feedback update. Tests should pin down that the last-added connection is reachable by reference and keeps its endpoints. They should also check that the drawn connection feedback area still covers both ends inflated by one.